The end-to-end run of the program against the simulators does not check how the market's time and the program's clock line up. Nothing verifies that today's 5-minute K-line bars end near the simulators' market minute, that no pushed quote is refused as earlier than the last bar, or that the quote list's volume ratio matches the panel's. These mismatches can slip through unnoticed, so the test should catch them.

The end-to-end test already checks the K-line cursor and box drag on the run result. The program run now starts its simulators on one market clock: the machine's market day at 11:00, running on from the start. The program runs in that market's zone. The result also reports the list's and the panel's volume ratios for the first items, and counts the trace lines that refused a pushed quote. So the test can pin down the consequences. First, the last 5-minute bar's time of day, `fiveMinuteLast % 10000`, lies between 1100 and 1130. That bound allows for the bar under way being dated by its end and for the run taking some minutes. Second, `refusedPushLines` is zero.

For the volume ratios I expect exactly five entries, matching the number of items the run reads. The list computes its ratio from the program's clock and the panel from the pushed record, so agreement within 0.02 shows the clocks match. I also bound each list value between 0.3 and 5.0, so that a degenerate value that happens to agree on both sides still fails. Each failure message names the item code, and the agreement check's also names both strings.